When a topology handed to the media session fails to resolve, the session never takes ownership of it. Closing or tearing down the session then leaves that topology's source, transforms and sinks running, because shutdown only reaches components from a topology that resolved successfully. Those components keep their objects and threads alive after the session is gone. Whatever topology was set on the session should have its components shut down at teardown, whether or not it resolved, so a failed set does not leave stray objects and threads behind.

Right now DoSetTopology calls Resolve inside StatusBoundary and assigns m_Topology only after the status comes back successful. Teardown shuts down m_Source, each entry in m_Transforms that implements IShutdown, and m_MediaSink, and those members are probably filled in by Resolve. If Resolve throws partway, or the State check fails, the topology is dropped and teardown never reaches its components. The media source, transforms and media sink stay alive with their work.

The fix has two parts. First, DoSetTopology stores m_Topology before calling Resolve, so the session keeps a failed topology. The state stays as it was, because m_State is only set to Ready on success. Second, Teardown walks the nodes of m_Topology and does not use the resolved members. I considered keeping the member-based shutdown and filling the members earlier. That would not help: Resolve may fail before it finds some of the components, and the members only ever describe what resolved. The nodes always describe what the caller supplied. For each node the walk does the following:
- For a source-stream node, it reads MF_TOPONODE_SOURCE and shuts down the IMediaSource.
- For a transform node, it shuts down the object if it implements IShutdown.
- For an output node, it shuts down the IStreamSink's media sink.

Each node is wrapped in its own BestEffort, so one failure does not skip the rest. The new helper is static and noexcept, and it is declared in the header.

There are edge cases. Several source-stream nodes usually share one source, and several output nodes may share one sink, so Shutdown can be called more than once on the same object. I need to check that our sources and sinks tolerate a second Shutdown; BestEffort will absorb any error it raises. A node with no object, or with a missing attribute, is simply skipped. Tee nodes and other node types are ignored. I also need to check that resolution does not insert nodes whose components are never shut down, such as a converter it added. Those would previously have been shut down through m_Transforms.

Tests should set a topology that fails to resolve, close the session, and check that the source, the transforms and the sink were all shut down and that the live-object count returns to its starting value. The existing leak assertion counts objects right after the run. Work items may still be releasing objects on platform threads at that point, so it should wait until the count matches rather than compare once.